When a channel is given without its name, such as a bare robot address, the "unknown channel" error repeats the whole unrecognised text back. Any access token in it then lands in the message, and probably in logs. Known channel addresses already keep tokens out of errors. Unknown input should do the same, while still naming an ordinary mistyped channel word like "slack".

Today, when parseChannel does not recognise `kind`, it builds the failure by quoting `kind` verbatim before listing the valid channels. For something like "slack:https://h/" that is helpful. But when someone pastes an address with no channel prefix, `kind` is probably most or all of that address, query string and token included. So the token ends up in the error text. That undercuts the rule, already tested for known channels, that errors never show tokens.

I could drop the quoted name entirely. But naming a mistyped word like "slack" is useful, so I'll keep it only when `kind` looks like a plain word: non-empty, at most 16 characters, all letters. I test each letter with std::isalpha through an unsigned char cast, and need <algorithm> for std::all_of. Anything else gets the generic "unknown channel" message plus the list of channels. Tests should cover bare addresses: one with no colon, and one whose colon comes late. For both, the error must still say "unknown channel" and must not contain "secret". They should also check that "slack" is still quoted.